The focus overlay wastes work in two ways. When the cursor moves, it repaints the whole old band and the whole new band, even though most rows are dimmed or clear both before and after. When the mouse rests, it still asks the window system for the cursor every 50 ms. Both costs add up over a long session. Moves should repaint only the rows that actually changed, and a resting mouse should be checked less often, with the quick pace back on the first move.

Today FocusBand::changed returns the union of the old and new band rectangles, each clipped to the whole overlay. A band that moves 20 rows therefore repaints about 120 rows, though only 20 rows left and 20 joined. Rows inside both bands look the same before and after, and so do rows outside both. The symmetric difference of the two clipped regions is exactly what changed. Bands far apart still give both full bands and nothing between them, so that test stays valid. Separately, followCursor reads the cursor on every tick at kCursorIntervalMs. Each read costs a round trip to the window system, even when nothing moves.

I count consecutive ticks on which the row is unchanged. After ten such ticks, about half a second, the timer slows to 250 ms. Any change in row resets the count and restores the 50 ms pace. Because the resting interval is set only when the count reaches the threshold, the timer is not restarted on every resting tick. The header comments need updating to match. Tests should check that the timer is slow after resting and fast again after the first move. They should also check that a 20-row move repaints only the two 20-row strips. I also fix the benchmark mover so it really moves 7 rows a move, back to the top after 600 rows.